Every place that shows a print dialog has to remember two steps: ready the printer's page range before the dialog opens, and keep the user's page-set choice once it is accepted. If a caller skips either step, the page list or the odd/even choice is silently lost. Showing a print dialog should get both right from one call.

Today ExecPrintDialog calls ReadyPageList, then ui::ExecDialog, then KeepDialogPageChoice when the result is Accepted. CGridCtrl::Print and PrintGridOnRequest repeat the same three steps by hand. The order matters. The printer needs page 1 set before the dialog shows, or the dialog refuses a typed 页码 list. After acceptance, the page set must be read from the pageSetCombo, because the dialog may leave the opposite set on the printer. Keeping the two steps as separate public calls invites a caller to drop one, so I'm folding both around the exec into a single ExecPageDialog that returns the dialog result.

ExecPrintDialog keeps its savePdf mapping: an accepted save-to-PDF still returns kSavePdf. The page-choice code now returns early on rejection or when there is no printer, but the result code is passed through unchanged either way. PageSelection gains the ModalRunner include. The grid printing file that no longer calls ui::ExecDialog directly loses that include. I also wrap the long line in PrinterInstalled.

Tests should pin down three things. First, a printer with empty pageRanges gets from 1 to 1 before the dialog runs. Second, a rejected dialog leaves the page set untouched. Third, an accepted dialog with the combo on index 1 or 2 stores odd or even, and a disabled combo falls back to all pages.